Two widget tests, one for the conference detail member table and one for the conference info list, each keep their own copy of the same fake for the contacts side's user-card hooks. Each has a record of card requests, a count of withdrawals, and a block of checks on where and how wide the card appears after a hover. The copies have already drifted: one records the two trailing flags and the other drops them. I want one shared way to capture card requests and check a hover's outcome, so both tests assert the same thing and future views can reuse it.

Today each test's init() clears its own QList of CardCall entries and resets a hidden counter. It then sets hooks.showUserCard to a lambda that appends the user id, a QPoint from x and y, and the width, and sets hooks.hideUserCard to a lambda that increments the counter. The member-table test's CardCall also stores flag1 and flag2. The conference-list test ignores both bools. In cardFollowsThePointer, each test then checks the same things. The hidden count must be 0 if a card shows and 1 if not, and the shown count must be 1 or 0 to match. When a card shows, its user id must match, its position must be the viewport's global origin plus 2 on x and the head rect's top on y, and its width must equal the view's width. That is the same logic written twice, with only the view and the expected user id changing.

I'll move this into a small recorder type in its own header. It will hold the public shown list and the hide count, offer an install() that sets both hooks, and offer a verifyHoverOutcome(cardShown, view, head, userId) that runs the shared assertions. The view can be passed as the base view type, since both tests only use viewport() and width(). The recorder keeps the flags in each entry, so the member-table test can still check flag1 true and flag2 false after the shared check. I'll keep those flag checks in that test and out of the helper, because the conference list seems not to care about the flags, and putting them in the helper would impose them on the list test.

Each test's m_shown and m_hidden become a single m_cards member. The other direct uses, such as the empty checks before the timer fires and in noCardForARecordWithoutCreator, read m_cards.shown. install() has to clear the state itself, because init() runs before every test and the old code cleared it there by hand. Since QCOMPARE inside a helper only returns from that helper, the later flag checks may still run after a failed shared check. That is acceptable because QtTest still records the first failure. The helper must look at m_cards.shown.first() only when a card is expected.

The tests' behaviour should stay the same: the same hidden and shown counts, the same position and width formula, and the same user ids, "alice" and "peer". The flag checks should stay specific to the member table.